During live playback through the built-in synthesizer, the crowd scene opens a sound device of its own beside the synthesizer's. The two devices run on separate clocks and buffers. The crowd is also not held under the music the way it is in an offline render, so live playback and a rendered video sound different. When the synthesizer plays through a sound device, the crowd should come out in the synthesizer's own sound, held under the music as in a render. Music playback must never stall because of the crowd.

Today CrowdBridge has two ways to make sound. The scene either runs on its own device, which it retries at most once a second after a failure, or runs offline. Offline, MixInto adds it to 16-bit frames and a CrowdDucker holds it under the music. Only the offline path ducks. Live, the crowd plays on a separate device and knows nothing about the music. The ducking logic already exists, but the live mix has no path to it. The fix is to let the synthesizer's audio thread pull the crowd into its own buffers.

I'm adding a small interface in outputs.h, an underlay the output mixes under its music, and having CrowdBridge implement it. Output gets CanCarry, Carry and WakeSoon. CrowdBridge::CarryBy initialises the offline scene at the scene rate, makes a ducker, applies the stored volume, balance and mute, and registers itself with the carrier. I do this instead of having Player read crowd samples and push them into the output. The mix has to happen on the carrier's audio thread, after the soft limiter, the same as a rendered video. The silence check must come after the crowd is added, so applause alone keeps the device open. If initSceneOffline fails, the scene keeps its own device. Passing null reopens a device at once, so the murmur doesn't gap.

The audio thread cannot wait on a lock that OpenCollection holds while it reads waves. I'm switching the mutex to std::recursive_timed_mutex and using try_lock_for(kMostCarrierWait), which is 5 ms. If that times out, the period goes without crowd rather than the music stalling. MixUnder also does nothing when the carrier passed in doesn't match, or the bridge has gone offline. InitOffline clears carrier. The scratch buffers grow in place, so steady-state calls don't allocate. A synthesizer that closed its device for silence gets WakeSoon from PlaySeries.

Elsewhere, Player resets its outputs before the bridge is destroyed, because their audio threads call into it. Player also clears songPlaying once the last note plays, so the applause can rise. Tests should check the following. Carried output equals music plus ducked crowd, clamped to ±1. A held lock makes MixUnder return without changing the buffers. A mismatched or null carrier is ignored. Going back to null brings the scene up on its own device. Settings survive every switch between modes.